Several main-window UI test fixtures each copy the same setup: a clean data folder, building and showing TMainForm with a scripted prompter and fresh settings, then tearing it down. I want one shared fixture for this, so that start-up and clean-up cannot drift apart between suites and new window tests stay short.

Today WindowsFitScreenTest derives from TempFolderTest. Its SetUp clears DataFolder(), and its TearDown resets m_form and clears the folder again. Its Start() creates a SettingsRecord, builds TMainForm with m_prompter, calls CreateWindows and show. The same members and steps appear, with small variations, in the status bar, all-commands, tools, colour/ASCII, find/save and auto-save fixtures. Some of those also call SetTextCapacity, LoadCommandLineFile or check DataRT. I am moving all of this into a shared MainWindowTest base that owns m_prompter, m_settings and m_form and provides Start, Close, Restart and a Created hook for per-suite lookups.

In this file the only thing left is the Window(name) helper, which looks up children of m_form, so it keeps working through the inherited member. One behaviour change needs a look: the shared Start may also set text capacity or load the command-line file, which this suite never did. The fit-to-screen tests should still pass with that. Their window geometry assertions are what pin the shared start-up down.